The helper that starts a sandbox process in tests picks its binary itself and lives only in the sandbox's own test namespace. Other test suites and load tools need to reuse it with a binary they choose, without losing any of today's checks.

This account-options test builds `test::SandboxProcess` from a data directory and a `test::ProcessStart` that holds the arguments and inputs. Which vexa-sandbox binary gets launched is decided inside the helper, probably from a build definition. That ties it to one suite. I want a shared helper in `vexa::test` whose constructor takes the binary path first. Each caller then passes `VEXA_SANDBOX_PATH`, and `LoadRig` stores the binary it is given. I could keep a default path instead, but that would keep the shared code aware of the sandbox build, so I make the path explicit.

The start description gets a shared name too, so the `cases` table's field type changes with it. Elsewhere, `Stop` and `Kill` stop returning the exit code. Callers read `ExitCode()` afterwards, which this test already does for the failing start. The table's expectations must still hold. Starts without a usable password must fail with `Up()` false and exit code 2, and the others must accept the password given.